Three Load methods, in TSFFolder, TSFTask and TSFProject, each define their own copy of the same "read a text attribute if the element has it" logic. The manager's Load and Refresh also repeat the same block that takes the freshly read projects. This duplication should go, so the behaviour stays consistent and is kept in one place.

Right now TSFFolder::Load defines a local lambda, text, that builds a QString from the name and assigns node.attribute to the field only when node.hasAttribute is true. TSFTask::Load and TSFProject::Load carry the same lambda. I'll move it into a free function, readTextAttribute, that takes the node explicitly. It goes next to childElements and integerAttribute in the shared helpers, and the header comment will say the field is left as it is when the attribute is missing. Each Load then calls it directly. Keeping the hasAttribute check matters: absent attributes must not blank fields that were already set. The ID, Name, Path, TaskID and ParentID reads keep that behaviour.

In TSFProjectManager, Load and Refresh both assign the fresh collection to m_projects and m_base, set m_fileSeen, update m_fileDigest and clear m_loadFailed. I'll fold that into a private adoptRead. A test should load a folder element that lacks some attributes and check that those fields keep their earlier values. It should also check that Refresh and Load leave the same digest and flags.